At launch, a settings file that another process is rewriting in place (an editor truncates it, then writes) can read as empty or without any setting. The launch then treats it as having no settings. Instead it should read the file again once that writer is done.

The comment block below SettingsCheck describes what the launch check does with a settings file. It covers links and FIFOs, files Qt flags but still reads, and the case of no settings to read, where the launch stores the settings at once and a successful save makes it a first launch. Right now checkSettingsFile reads the file a single time with readSettingsFile. If it catches a file that another process has just truncated, it reads empty and goes down the no-settings path as if this were a first launch. The companion code gives this a name: readSettledSettings, called with settleAtOpening, which waits for the writer before reading. The save side already keeps what it holds over a file emptied this way, so the launch should behave the same.

The change to this file is documentation. I add a rule saying that a file read empty or without a setting while another process rewrites it in place is read again once that process is done, and that a file still being written after the wait is left as it is for the launch. I keep the wording next to the existing rules about what Qt reads and about having no settings, so the order of precedence stays clear. A test should cover two cases: a file held open by a writer that later fills it in, where the launch should see settings and not save over them, and a writer that never finishes within the wait.